When an application sets CharacterSet to 999, the service maps it to a concrete set from the system ANSI code page. It selects the printer code table from that set, but it still converts the printed text using the raw 999. The bytes sent can then disagree with the table the printer was told to use. The same split affects the other print paths.

Text conversion should follow the resolved set, while the CharacterSet property still reads back what the application wrote. Setting PageModePrintArea as a string should go through the same handling as other page-mode settings, not be stored unchecked.

Today DoCharacterSet does everything inline. For 999 it looks at krv::AnsiCodePage() and picks a set: the code page itself for a list of known ones, 34 for 874, 1 for 932, and otherwise it stays 999. It then maps that set to a printer table, with special cases for RCP-K01 on 858 and for multiLang printers, which pick a language font number instead of a table. Finally it stores m_characterSet = value and hands only the character set and table to m_printSettings. The resolved set is thrown away. The text conversion in the print path switches on m_characterSet alone, so for 999 it converts with the ANSI code page through kCpAcp. When that maps to something like 34 or 1, the bytes no longer follow the table the printer was set to. A validate-only call and a real print both convert the text through the same path.

The fix is to keep two values. The property keeps the application's number, and a separate m_conversionSet holds the resolved set. The print settings receive both, plus the table, so that text conversion reads the resolved set from them rather than from the property. That means PrintSettings::SetCharacterSet takes a third argument. RefreshPrintSettings and the 997 shortcut must pass it too. For 997, which only applies when capCharacterSet is 997, the conversion set is simply 997.

Rather than leave the 999 resolution and the table switch in this file, I move them into a pure function in printdata, SelectPrinterCodePage. It takes the value, the ANSI code page, the current table, whether the device is RCP-K01, and the multiLang flag. It returns the resolved set, the table, the multi-byte flag, a result, and whether the ANSI replacement happened. I considered keeping the switch here and just recording the resolved set. But the conversion code in printdata must agree with this mapping, and a free function can be unit-tested without a device. The log line "DoCharacterSet : set value is 999. but characterset is convert %d" is kept, driven by the ansiReplaced flag. A nonzero result still returns OPOS_E_ILLEGAL before any member changes, as now.

There are edge cases I want the helper to preserve. When 999 is used and the ANSI code page is unknown, the set stays 999 and the table stays m_codeTable. RCP-K01 gets table 11 for 858 and every other device gets 19. When multiLang is set, 932, 936, 949 and 950 become font numbers 4, 1, 3 and 2, and the multi-byte flag is set. The 998 and East Asian code pages fall back to table 0 when multiLang is off. m_bCodeTablePending still gets set on success so the table is sent later.

Separately, SetPropertyString for PIDXPtr_PageModePrintArea currently writes straight into m_config.pageModePrintArea. I route it through DoPageModePrintArea(text, false) so that the string form gets the same checking and logging as the other entry points. DoPageModeNumber leaves this file to sit with the rest of the page-mode handling. I need to check that every caller still links against it once it has moved.

Tests should cover several things. 999 on an ANSI code page of 874 resolves to 34 with table 34, while the CharacterSet property still reads 999 and conversion uses 34. 932 with multiLang gives font 4 and multi-byte. 858 differs between RCP-K01 and other devices. An unmapped value returns OPOS_E_ILLEGAL and leaves m_characterSet, m_codeTable and m_conversionSet untouched. 997 works only when the capability allows it. Validate-only and real print produce the same bytes for the same text.